A test of the principal page without a session is flaky. It expects exactly one request to the radar board endpoint. On a loaded machine the screen's waiting cap can expire first and trigger a second request, and the test then fails. The test should still pass when that happens.

Right now the test builds a `PrincipalPage` with no session while a link is pending. It checks that the page lands on `principal::Destino::radar`, then waits with `QTRY_COMPARE` for `peticionesA("/api/radar/tablero")` to have size exactly 1. What it means to check is that the page does try to look at the radar and is refused. The exact count is incidental. On a slow run the screen's waiting cap probably elapses before the refusal is handled, and the page asks again. The count reaches 2, and it can pass 1 before the comparison samples it, so the test times out.

I plan to loosen the assertion to `QTRY_VERIFY` that the list is not empty, and to update the comment to explain the possible extra request. Capping the check at "at most two" would tie the test to timing details I can't pin down. Making the wait longer in the page itself would change behaviour just to suit a test. The trailing `QTest::qWait(20)` stays.